The export benchmarks swap out a process-wide spreadsheet-desktop setting to fake the desktop. They replace it before building the workbook, route the hand-over to a temporary folder where the file gets deleted, and put the old value back afterwards. If a run stops early, or two things share the process, that global state leaks. The model now gets its desktop handed in, so the benchmarks should give each model its own fake desktop. Their results must still measure fill, write and hand-over without touching the real desktop or any global.

Right now exportBench saves platform::spreadsheetDesktop(), overwrites it with three things: a "has application" lambda returning true, an open lambda that removes the file, and the temporary directory's path. It then calls testutil::lookUpSpreadsheet() and restores the saved value at the end. The export code no longer reads that global. TTarvikConfig::ExportStatistics checks its own FDesktop and passes it to publish, which asks it for workbookFolder and openWorkbook. So the benchmark has to supply the desktop through the model's constructor instead. The window test already does this with testutil::FakeDesktop, setting spreadsheet and messageBox.

I'll give yearModel an optional platform::Desktop* and pass it as the constructor's third argument, with nullptr as the second. Other callers keep a model without a desktop. In exportBench I build a FakeDesktop with spreadsheet returning true, open removing the file, and folder set to the temporary dir. Then I construct the model from it and run the spreadsheet lookup against that model, so IsObjectAvailable sees an answer. The order matters. The desktop and dir are declared before the model, so the model is destroyed first and never outlives the desktop it points to. That is worth a comment on yearModel. The save-and-restore disappears, and with it the process-wide setting that the benchmark had to put back even after a run broke out on "export failed".

The include of platform/Workbook.h gives way to the FakeDesktop header. I still need to check that testutil::lookUpSpreadsheet now takes a model and that FakeDesktop's member names match. A test should pin down that each export returns APP_NO_ERR with the fake desktop and leaves no workbook behind in the folder.